The engine has no single place to put something on every reply it makes. A step or handler can be skipped, a trailing-slash redirect never runs a chain, and a failed failure guard resets the reply to a bare 500, so headers set along the way can be lost. Applications need a hook that touches every reply last, whatever path produced it.

Today Engine::Serve has two branches. When the plan carries a redirect, it sets the status and Location and runs no chain at all. Otherwise it builds a Context over the route's chain, or over no_route_chain_ when nothing matched, and runs it. If that run fails, res is replaced with a fresh Response carrying status 500, and anything a step had set is gone. A global step therefore can't guarantee its header reaches every reply. Neither redirects nor that reset 500 pass through it, and any step or handler can overwrite what it set.

I'll keep a finish_ vector of callbacks taking the request and the mutable response. I'll call them in insertion order at the end of each branch: after Location in the redirect branch, and after the failure guard in the chain branch, using ctx.req() because the request has moved into the context. Running them before the metrics block means the counting sees any status they set. A test should check that a header set in a finish callback appears on a matched route, an unmatched request, a redirect, and the bare 500.